Copying the current image to the clipboard duplicates the rendered pixels several times. There is the white-backed picture, then an alpha copy for the temporary PNG, then the copy the clipboard UI makes. For large gradients this wastes memory and can fail outright. Copy should share the one rendering wherever it can.

Today OnEditCopy renders a bitmap and passes it by reference to WhiteBacked and WriteTempPng. WhiteBacked always allocates a new opaque bitmap and blends every pixel over white, even when the source has no alpha and blending changes nothing. WriteTempPng copies an opaque source into a fresh ARGB bitmap so the PNG is always 32-bit. PlaceOnClipboard then takes a raw pointer, so every UI, Qt's ToImage included, has to copy again to keep the pixels. The root cause is that ownership stops at the document: nothing downstream can hold on to the rendering.

I'll pass shared_ptr<const Bitmap> throughout. WhiteBacked returns the source itself when it is opaque. For the PNG, a Bitmap view with an alpha flag can share the source's pixels, with its deleter holding the source alive. The UI interface, the Qt implementation and the test fakes all change signature. The recording fake should store the pointer instead of a copy. A test should pin down that an opaque rendering reaches the clipboard as the same object, and that an alpha rendering still arrives blended over white.